Callers still reach the code-page conversion and Czech collation helpers through lower-case qualifiers (`codepage::`, `collation::`). The project's naming is moving to capitalised qualifiers for these utilities. Every call site, including tests, should use the new form so the code reads consistently and keeps building once the old spellings are gone.

This test file qualifies two helpers in lower case. It converts headwords with `codepage::toUnicode` and orders expected lists with `collation::sort`. One place is a reset-check method that compares the given headwords with a sorted copy. The other is a helper that builds a sorted list of `Line` headwords. The helpers are probably now declared as `CodePage` and `Collation`. If so, these spellings no longer resolve and the file fails to compile.

The fix is to rename the qualifiers at each use and leave the logic alone: toUnicode, then sort, then the QCOMPARE. A namespace alias keeping the old names would hide the inconsistency, not remove it. The other call sites need the same treatment: `sortOrder`, `foldCase`, the meaning pane, the topic dialog, and `text::trimBlanks`, which becomes `Characters::trimBlanks`. No test change is needed. The existing sort-order comparisons should pass exactly as before, which shows the rename changed nothing in behaviour.